The LZVN payload decoder's handling of the end of a payload is ambiguous. Its contract says the 0x06 opcode alone marks the end and only seven following zero bytes are tolerated. Instead, the end should be a full eight-byte instruction whose last seven bytes may hold any values. A payload whose end is cut short, has bytes after it, or has no end at all should be rejected as malformed.

The doc comment on the bare LZVN decode entry point currently treats the single 0x06 opcode as the end marker. It treats the seven zero bytes the common encoder writes after it as tolerated extras. That wording is muddled in two ways. It suggests the opcode alone is a valid end, so a payload that stops right after 0x06 would pass. It also suggests that trailing bytes which are not zero count as garbage after the end. I want the end to be one eight-byte instruction: opcode 0x06 plus seven bytes the decoder does not inspect. Then validation is a simple length check, and data from encoders that pad with something other than zeros still decodes.

I'm rewriting the comment to state that rule and the three failure cases. The end-opcode handling in the decoder body probably needs the same change: require the full eight bytes, ignore their values, and require that they end exactly at the payload end. Tests should cover a payload that stops after 0x06, one with only some of the seven bytes, one with nonzero padding (accepted), and one with a byte after the eight (malformed).